The HttpUrlSplit test TakesHostPortAndPathApart checks each URL with its own repeated block of assertions. When one fails, the message does not say which URL caused it. The empty-URL case also never checks the port. The test should run every URL through the same host, port and path checks, label each failure with its URL, and cover the port for the empty input as well.

The test calls SplitOf on four URLs: a full one with port and query, a bare host, an uppercase "HTTP://" prefix that is not stripped, and an empty string. After each call it asserts on host and path, and for all but the empty URL on port, in a separate hand-written block. These blocks repeat one another. A failing EXPECT_EQ reports only the field values, so the failing input has to be traced from the line number. The empty case checks host and path but leaves the port out. The bare-host expectation of 1234 shows that SplitOf keeps the port it starts with when the URL names none, so the empty string should probably give 1234 too.

I'm turning this into a small table of cases, each holding url, host, port and path, and looping over them with the same three assertions. Each assertion streams the URL so the failure names its input. A parameterized test would also work, but it costs too much scaffolding for four rows, and a plain loop keeps the cases next to the assertions. A short comment will explain that 1234 is the untouched starting value, not a parsed port. The expected values stay exactly as before, so this tightens the test and changes no behaviour. The one new check is the port for the empty URL.